The note-export error messages (missing export folder, failed data query, file that cannot be written) stay in Italian even when a language module is loaded. The date-filter export dialog also keeps its old captions after the language is switched at runtime. All of these texts should follow the selected language, so that users who do not read Italian can understand export failures and the dialog.

Today the export code goes through a private free function `tr` in an anonymous namespace, which calls `QCoreApplication::translate("NoteExport", text)`. At runtime that looks in the right context. The trouble is probably on the extraction side: lupdate can't tell that a free `tr` carries the "NoteExport" context, so these strings likely end up under no context or a different one in the language modules, or are skipped. Then no translation ever matches the runtime lookup. I'll replace the helper with a small struct named `NoteExport` that uses `Q_DECLARE_TR_FUNCTIONS(NoteExport)`, and call `NoteExport::tr(...)`. That is a form the tools recognise. It keeps the same "NoteExport" context at runtime and keeps the source texts word for word. Writing `QT_TR_NOOP` markers plus a manual translate would also work, but it is clumsier at three call sites. The `%1`/`%2` placeholders and `.arg` calls stay as they are, so the message content does not change.

In the dialog, captions are set once in the constructor and never again. I'll move them into a `retranslate()` method that is called from the constructor and from `changeEvent` on `QEvent::LanguageChange`. The form rows then need real `QLabel` members instead of plain strings. A test should load a language module and check that a missing-folder export reports the translated text, and that sending a LanguageChange event updates the dialog's title, captions and button text. The language modules also need to be regenerated so the NoteExport entries appear under that context.